The convert tool's progress line should show only on a terminal. It should never appear in piped or captured output, and `-q`/`--quiet` should suppress it. When it does show, a long input path can wrap and break the redrawn line, so it should name just the file, shortened if too long. No test covers any of this today.

At the moment `Progress::Started` stores the full path it is given in `current_` and redraws right away if the line is already shown. A deep fixture path such as readers/src/rgb.png, or a long user path, can be wider than the terminal. The line then wraps, and the carriage-return redraw no longer overwrites it cleanly. I will keep only what follows the last '/'. If that name is longer than 48 characters, I keep its last 45 and put "..." in front, which totals 48. A name with no slash and no more than 48 characters passes through unchanged. Whether a trailing slash could leave the name empty still needs a look, though inputs should be files.

The harder part is testing. The tests run the tool through pipes, so progress should never appear there. Checking for it needs a real terminal, and `script -qec cmd /dev/null` gives the tool one and copies its output. I skip the test when `script` is missing. The test should pin down three things. "[1/1] rgb.png" appears on the terminal, which also proves the name is shortened. The run succeeds. Running with `-q --force` shows no "[1/1]".